Time trial mode has no lap timing of its own. Nothing measures an attempt, which is one lap from the end of lap 1 to the end of lap 2. Nothing keeps a best time or the last attempt, and when the player finishes an attempt nothing starts the next one. We want attempts timed, a best and a last time kept and shown, and attempts to run back to back, so that time trial is actually playable.

Today the timing code only serves races. It records crossings, counts laps and formats times with lap_time_text. The race side can restart an attempt from the checkpoint before the line, but nothing turns the recorded crossings into an attempt time or keeps a best. I'll add small functions that the race loop and a command-line pacer can both call. An attempt runs from position F−1 to F−1+N. If any position in between is missing, it counts as 0 rather than a time, so a skipped checkpoint can't produce a fast lap. A zero or negative difference also counts as 0. A lap end lowers the best only when the time is valid. Only the player's lap end sets last_attempt, while ghost laps can still lower the best.

Ending an attempt records the time and puts the player back at position F−1, so the next timing step starts the next attempt at once. This is guarded for F = 0. The rule for promoting a new ghost is kept separate so the demo code can decide it. The display shows the "Best" and "Last" lines and leaves out any value that is zero. Tests should cover a missed position giving 0, a slower lap leaving the best alone, and the reset position.